Our start-up benchmarks time the program on its own, so their numbers drift with the machine and say nothing about how much of the start is ours and how much is simply Qt opening a window. I want a benchmark that compares the program's start, up to its first drawing, against a bare Qt main window shown maximized. Both should run in every round, one after the other, and both wall time and processor time should be reported as ratios. I also want a second variant that turns on GL context sharing at start, so we can see what that costs.

Right now `TimeProbe` starts a probe, reads its output until it sees the exact line `until` followed by a newline, and then records the wall time. For processor time it calls `CpuMs` on the probe's process id, which reads the tick count of a process that is still alive. That works for the existing probes because they keep running after they print. The probes I want now print "shown" and exit right after their first drawing. A probe that exits that quickly may be gone, or nearly gone, by the time I look it up, so reading its CPU from outside becomes unreliable.

So the probe should report its own processor time on the line itself, for example "shown 42.0", reading it just before it ends. `TimeProbe` then needs a looser match. It looks for `until`, then for the newline after it, and treats the text in between, trimmed, as a number. If that text parses, it becomes `cpuMs`. If not, as with a bare "web" line, it falls back to `CpuMs` as before, so the older benchmarks keep their behaviour. A line that has arrived only in part has no newline after `until` yet, so the loop keeps reading. One small loosening: something like "shownX" now counts as a match and falls back to the outside reading. I accept that.

For the comparison itself I run the bare window and the program in turn within each iteration. Taking the bare window once up front would let the two meet different machine states. One untimed run of each fills the page cache first. The iteration time is the program's wall time, and the counters carry the bare time, the wall ratio, both CPU times and the CPU ratio. The CPU ratio is guarded against a zero bare CPU. If either probe never reports, its `wallMs` is probably left negative, and in that case I skip with an error rather than record a bogus ratio. Two captures cover the program as built and with GL sharing turned on at start. Both reuse `Configure`, whose manual-time setting still needs a look so that `SetIterationTime` is honoured.

Other pieces have to change as well. The build has to provide a `BARE_WINDOW` executable path next to `PROBE`. That window has to print "shown" with its CPU time after its first paint and then quit. The probe must accept `--exit-at-map` and `--share-gl-at-start` and report the same way. Those parts still need checking.

A test should pin down the parsing. "shown 42.0" should give 42.0 as `cpuMs`. "shown" alone should fall back to the outside reading. A "web" line should still time as it did before. The wait also has to hold when the line arrives split across two reads.